The window presenters do not yet publish a progress runner or a backup chooser through the logic services. Logic code that needs to show progress or offer a backup to restore has no way to reach the desktop's progress window and backup dialog. Both should be available as services for as long as the window presenters exist.

CWindowPresenters owns its UI helpers and registers each one with LogicServices. In the constructor it calls Provide for every interface, such as IPatientImages and IImageQuality, both served by m_images. In the destructor it calls Withdraw for the same pairs. Logic code such as CLogicPracticeData::OfferNewestGood takes an IProgressRunner, and restoring also needs a way to choose a backup. So the presenters will own a CProgressWindow and a CBackupChooser, and these have to be registered as IProgressRunner and IBackupChooser.

I'll follow the existing pattern: a Provide in the constructor and a matching Withdraw in the destructor, each taking the same member pointer. That way no service outlives its object. The header also needs the includes, the two members and the accessors. A test should check that both interfaces resolve to these members while the presenters are alive, and that neither resolves after they are destroyed.